Data disc burns can't write a UDF file system. Selecting UDF alone with the second engine is refused. The log's note about long names is also a guess: it predicts how Joliet would cut a name when the file is alone on its disc. It misses names that collide after cutting, characters beyond UCS-2, and what UDF holds. Users want UDF, and they want the log to report the names the disc actually got.

Today DataImageSpec has joliet (ISO 9660 level 2 is always written) but no UDF choice. The header defines kJolietNameChars = 103, and JolietName predicts a leaf name by cutting the stem before the extension. The notice built from that prediction is only right when the name stands alone. Two long names that share a 100-character prefix get disambiguated by the writer, so what ends up on the disc differs from what was predicted. Characters beyond UCS-2 are not handled at all. I'll add a udf flag to the spec; the UDF tree is made by an external disc-mastering tool, which probably needs a new feed of image bytes in the implementation instead of libisofs alone. For the names, I'll read them back from the finished image and report those in the notices.

JolietName stays, with its meaning restated: the name a Joliet reader would see alone, with characters beyond UCS-2 and forbidden ones turned into "_". The 103-character limit moves into DataImageNames.h, which is included here. Tests should cover the cut name, the colliding twins, an all-emoji name, a short stem with a long extension, and UDF with the second engine. The existing refusal test must now expect "audio discs only" for UDF alone, not a UDF refusal.